The sheet benchmark's "first rows" time for each search text is wrong. It fires as soon as the model has any rows, and those can be rows left over from the previous search. The figure should measure when the new search's own rows arrive, so it reflects real search latency.

Right now, inside the runUntil predicate, first is recorded on the first poll where sheet->model()->rowCount() is above zero. After "qz", the model probably still holds the last results when _filterProducts("q") starts, because the list keeps them until the new search delivers. So the poll sees rows at once, and first comes out near zero for the second and third searches. Polling cannot tell old rows from new ones. What does tell them apart is the arrival event. I will move the timestamp into a lambda and hook it to the model's modelReset and rowsInserted signals. Then it only fires when rows actually come in after the search has started. The runUntil predicate goes back to just checking loading().

I still check rowCount() inside the lambda, so a reset that empties the model doesn't count as a first arrival. I disconnect both connections after runUntil returns, in each pass of the loop. Otherwise they would outlive the lambda's captured locals and fire into the next search's first.